The test that checks a registry walk by index picks up changes made between steps is heavier than it needs to be. It opens a fresh second hive connection for every case, threads that connection through each case's change callback, keeps a separate helper for the one case that uses it, and carries a "nothing changes" case that the setup checks already cover. I want the test trimmed to the cases that matter, with one second connection for the whole test, while it still proves that changes from this process and from another connection show in the rest of a walk.

EnumerationFollowsChangesBetweenSteps runs a table of cases. For each one it builds Software\Walk with values a, b, c and subkeys k1 and k2, walks both lists once, then opens a new Hive through Hive::Open on Device(), opens the Walk key on it with OpenPath from kRootKey, and calls the case's change with that hive and the key id. Each change is a std::function taking a Hive& and the walk id. Only the "another connection adds" case uses the hive, through a separate lambda named other that sets a DWORD and creates a subkey, with ASSERT_EQ on both calls.

Most of that weight buys nothing. Opening the hive per case means a connection setup each iteration, plus the LONG error and problem strings declared inside the loop. The Hive& parameter is dead in two of the three real cases. The "nothing" case only confirms that an unchanged key still lists a, b, c and k1, k2, and the loop already asserts sizes of 3 and 2 for the first walk right before the change, so it adds little.

I will open the second connection once at the top of the test, ASSERT_TRUE on it with the problem text, and name it other, which frees that name now that the helper lambda goes away. The change callbacks drop to taking only the walk id. The "another connection adds" case captures other by reference and does the SetValue of e and the OpenPath creating k3 inline. The DWORD used as the value becomes a const at test scope, so the cast turns into reinterpret_cast<const BYTE*>. Inside the loop, other reopens Software\Walk each iteration, so the id is always current for that case's freshly built key, even if the previous case deleted or recreated it.

I am also dropping the ASSERT_EQ checks on the other connection's SetValue and OpenPath. If either fails, e or k3 is missing and the EXPECT_EQ on ValueNames or SubkeyNames fails anyway, so the test still catches it. The failure message is less direct, but the trimming is worth that. The comment before the first walk now says what happens: both walks once, then the change, then both again.

One thing still needs a look: keeping a single connection across cases assumes the hive stays usable while this process deletes and recreates keys between iterations, and that nothing in the loop's per-case setup closes the registry underneath it. The lines I can see only build the key and walk it, so this probably holds. How the previous case's Walk key is cleared at the start of each iteration is worth confirming, because the "this process adds" case expects exactly a, b, c, d and k0, k1, k2. The connection is released when other goes out of scope at the end of the test.

The test still has to establish three things. A value and subkey this process adds between steps appear, with k0 sorting ahead of k1. A value and subkey this process deletes vanish from the rest of the walk. A value and subkey added over a separate connection show up too. These are the behaviours the walk-by-index code has to honour. Case order and expected lists for the three remaining cases stay as they are.